The primes program finishes its search dialogue and then exits with code 0, so the prime-count plot never appears. Once the dialogue is done, the program should go on to draw the plot: NP and the signature on a graphics screen. The console terminal and the graphics interface need to be set up first.

Right now PrimesMain initializes the units, runs PrimeSearchDialogue, sets rtl::ExitCode to 0 and calls rtl::DoExit. The fifth and sixth entries of ProgramModules are empty pairs, even though the comment reserves them for the console terminal and the graphics interface. So neither of them is ever initialized. I fill those slots with crt::CrtInit and graph::GraphInit and leave both finalizers null. That keeps the count at 6, and the run-time modules keep their order before them. The plot waits for keys, so before the dialogue I point KeyPoll at crt::KeyPressed. That way key polling goes through the console module, which is now initialized.

After the dialogue I call PrimeCountPlot instead of exiting by hand. The plot probably ends the program itself, since it waits for a line and then finishes. So I mark it [[noreturn]] in its header and drop the explicit ExitCode and DoExit calls. Calling DoExit before the plot would cut it off, and code after it would never run. I still need to check that PrimeCountPlot really sets the exit code and exits on every path, including a graphics open failure reported through GD, GM and ERRCODE. A test should run the program through the dialogue and confirm the plot appears and the program exits with the expected code.